Decoding code-page bytes to UTF-16 is written out three times: once for console output, once for list lines and twice-used for ANSI round-trip checks in playback. The copies have drifted, and only some guard oversized input. I want one shared decoding behaviour so that all three places treat edge cases alike.

Today ToConsoleText in the console sink, the inline block in FromListBytes, and AnsiCodePageToWide in the playback code each call MultiByteToWideChar twice, sizing first and then filling. They differ in small ways. The console copy rejects input larger than INT_MAX. FromListBytes only decodes when the size is under INT_MAX, and otherwise returns the raw line. AnsiCodePageToWide has no size guard at all and casts the size to int directly. I will put one inline helper, DecodeToWide(codePage, bytes), next to ToWide and ToUtf8 in the win32 header. Passing the code page as a parameter covers both CP_UTF8 and CP_ACP callers. It returns an empty wstring for empty input, input over INT_MAX, or a failed size query. Undecodable bytes come out as U+FFFD instead of ending the text.

One behaviour does change. FromListBytes on a huge line or a failed conversion will now yield an empty string rather than the raw bytes. That trade is probably fine, but I should still confirm it. The playback round-trip checks, SurvivesAnsiCodePage and ChoosePlaybackCall, must keep comparing equal for ANSI-safe names. A test should check that empty input returns empty, that an invalid UTF-8 byte becomes U+FFFD under CP_UTF8, and that an ANSI round trip still matches.